The preview window and the icon cache each start a private single-thread pool, and their destructors block until any in-flight read finishes. A slow disk read or MIME lookup can therefore stall closing the window. Background work for both should run on the store's shared task runner, and a late result should simply be dropped once its owner is gone.

Right now PreviewWindow owns a QThreadPool, reader_, limited to one thread. Its destructor clears the queue and then waits in waitForDone. The lambdas capture this and compare against the atomic generation_ member, so the window cannot be destroyed while a read is running. IconCache follows the same pattern with loader_. The store already exposes StoreTasks with prioritised run and main-thread deliver, so I'll move both onto it: previews at userInitiated, icon type lookups at utility. IconCache will receive the StoreTasks in its constructor. The callers that construct it probably need updating, and that still needs a look.

Once nothing waits, a task can outlive its owner. So I make the generation counter a shared_ptr the task keeps alive, and I add an alive_ token that the task holds as a weak_ptr. The delivered callback calls present or arrived only if the token has not expired. The skip-stale check before reading stays as it is. The IconCache tests should run on their own StoreTasks, wait for it to finish, and flush posted events. That replaces the timed qWait calls with deterministic delivery, including a load whose result comes back after clear().